In a shared open, every read of the NTX index, even a lookup or step whose pages are all cached, first takes the file lock. Stations that only read keep locking and unlocking, and a writer has to wait behind all of them. Reads answered entirely from the cache should go without a lock whenever the cache still matches the tree the file shows. A lock should be taken only when a page has to come from the file. A writer should never wait on a reader longer than a single page read, and results must stay as correct as they are today.

Right now each cursor operation, `first` among them, opens with a `ReadLock`. Taking the shared lock runs `checkCounter`, which compares the header's change counter with `counter_` and drops the cached pages when it moved. Since every change increments that counter, an unchanged counter means the cached pages are exactly the file's tree. I want to do that comparison without the lock. In shared opens I will map the header page read-only after `readHeader`, because another station's write shows up in a mapping at once, with no system call. I read the counter bytes through a volatile pointer and put an acquire fence after them, so nothing from the cache is used before the counter is seen. If it still equals `counter_`, the read can answer for that moment.

I will wrap the operations in a helper that runs them unlocked when the cache is current and locked otherwise. It skips the unlocked path while a lock is held, while a change has dirty pages, when the cache is empty, and when there is no mapping. While an unlocked read is running, `page` serves cached pages directly. On a miss it takes the shared lock. If the counter moved meanwhile, the cache has been dropped, so I throw a private exception. The helper catches it, restores the cursor state it saved at the start (stack, positioned, stale, cursor counter, key, recno) and runs the operation again, now under the lock that was just taken. I could retry in a loop without the lock instead, but that could starve a reader, and restarting under the lock ends after at most one retry.

Edge cases need care. If `lockShared` itself throws, no lock is held, so the guard that ends the read must not unlock. `close` has to clear the mapping and the flag. A test should check that a cached-only lookup takes no lock. It should also let another station write between steps and check that the read restarts and returns the new tree. The other reading operations probably need the same wrapping as `first`.